The 16-bit SoundTouch wrapper passes every setting straight to the library. A bad value, such as a zero, negative or non-finite rate, tempo or pitch, or an out-of-range anti-alias filter length, can abort or crash the library. Such values should be ignored instead, and the header should document this.

Today the setters in SoundTouchS16 forward rate, tempo, pitch and their percent, octave and semitone forms unchanged, and setSetting forwards any id and value. Only channel counts outside 1..16 and sample rates below 1 are guarded. Factors at or below zero, or NaN or infinite, crash the library once samples flow. Anti-alias filter lengths outside 8..128, or not a multiple of 8, hit an assertion or exception inside it. I want one check, "finite and above zero", applied to the factor each call produces. For the percent forms that factor is 1 + percent/100, for octaves 2^octaves, and for semitones 2^(semitones/12). Clamping would hide caller mistakes, so I ignore the value and keep the previous setting, as the channel guard does. The int semitone overload should route through the double one so there is only one check. setSetting answers false for a bad filter length and passes other ids through.

The header comment needs to list these rules. Tests should pin down that a NaN, zero or negative tempo leaves output flowing, and that -100% rate change is rejected. They should check that a filter length of 12 or 256 returns false while 64 is accepted. Very large octave values overflow exp2 to infinity, which the check also refuses.